Two things are wrong around the data commands. When a command that changed the store ends the program, the window's places, styles and size are lost, because dat/zdinit.ini is not written as it is at a normal close. The closing questions should still be skipped. Separately, the message after a successful backup can wrap in the middle of the backup folder's name, splitting its date and time (for example "11秒"). The name should stay whole on one line.

Today TerminateProgram sets bTerminating and calls QCoreApplication::exit. FormClose returns true at once when bTerminating is set, so its tail never runs. That tail clears cityLongs/cityLats, calls WriteSettings and releases ZdInitIni. I want that tail as its own member, WriteSessionSettings, called from both FormClose and TerminateProgram, and not just a dropped early return, since that would bring the closing questions back. I call it before exit. ZdInitIni is set to nullptr after the write, so a second call is harmless. The comments on bTerminating in FormClose and on TerminateProgram in the header need updating to say the settings are written. A test should check that dat/zdinit.ini reflects changed settings after TerminateProgram, and that no question is asked.

For the backup message, the folder is withSlash(*chosen) plus "OrvaneTerav_备份_" plus timeText(). A message box may break Chinese text between any two characters, so the time can split. I keep the name separate and display it with a U+2060 word joiner between its characters, splitting with text::characters so multibyte characters stay intact. The path part can still break, which is fine for long paths. The joiners go only into the displayed text. The exists check and the backup itself keep using the plain folder. The message also gains a trailing slash before 目录下. Tests for unbroken should cover the empty string, a single character and a mixed string (n−1 joiners).